When the radar fills in values, the control panels get wider without any layout change. The window does not refit the panels and can spill off the screen. The panels should refit whenever their content widens, and the window should stay on screen. Startup sizing and centring should follow the same available area that the panel arranger uses.

Right now main() sizes the window itself. It takes the primary screen's availableGeometry, shrinks the window to at most the available width minus 16 and height minus 40, and centres the frame there. PanelArranger has its own availableGeometry(), which setAvailableGeometry can override. So startup placement ignores that override. I'll move this code into a placeWindow() method on the arranger so both use the same area. It returns early when the area is invalid, which covers the case the old null-screen check handled. main() will then call window.panelArranger()->placeWindow(), and MainWindow probably needs to expose that accessor. That still needs a look.

Panel fitting only runs from apply(). When radar values widen labels, controlsWidget posts a LayoutRequest, but no rearrangement follows. I'll put an event filter on controlsWidget. On LayoutRequest it compares minimumSizeHint().width() with the width last fitted, stored in m_fittedWidth and starting at -1. If they differ, it calls doFitPanelsWidth and queues doKeepWindowOnScreen on a zero-length timer so the layout settles first. The width check stops repeated layout requests from looping. A test should widen a label and check that the scroll area's minimum width follows and the window stays inside the available area. Another should set an available area and check that placeWindow centres the window in it.